Today the plot pictures can show the head field, mesh edges and velocity arrows, but they cannot show a flow net. They also cannot show how much water passes through a chosen line across the section. Engineers want flow lines drawn over the coloured bands. They also want named sections drawn on the picture with each step's net flow rate per unit thickness, so a plot can be read as a flow net with checked discharges and does not need a separate hand calculation.

OutputChoices now carries the field name, mesh and arrows, and the report plan. It is the bundle the command line hands to a kind's writer. The kTakesDrawing bit lets a kind accept the drawing options, and today those are only --mesh and --arrows. I am giving OutputChoices a flowLines count, where zero means none. I am also giving it a vector of Section from core/model/section_flux.h, and the plot writer will copy both into its PlotOptions, which gain the same two members. I am widening kTakesDrawing to cover --flow-lines and --sections instead of adding a new bit. Both are drawn over the field in the same picture, so any kind that takes mesh and arrows should take them as well. The comment must name them, because --help and the option checks probably key off that bit.

The same work brings the flux command, whose output can go to standard output. It also brings a picture that can be one file per step. So OutputKind gains two flags beside ownFiles. The collection flag marks a kind whose files make a folder beside ONAME, so it can never be a device, a pipe or standard output. The filePerStep flag marks a kind that writes one file per selected step, numbered when there are several, and only one file is allowed when the output is a device. Target planning needs to refuse those cases with a clear message.

Tests should pin a few things down. Zero flow lines and an empty section list must draw exactly what is drawn today. Sections must be passed through to the plot options. A file-per-step kind with several steps sent to a device must be refused.